Several commands in the zvc command-line tool misbehave at the edges. If standard output cannot be written, the output is lost but the command still reports success. A failed `init` can leave an empty directory behind. A settings file that another user wrote further up the tree is read, and the user's password then goes to the server it names. Replies of any size are taken, with no cap the user can set. Text from a server reaches the terminal uncut and with control characters in it. A dependent list can overwrite zvc's own settings or credentials file and fetch the same file twice. Each of these should fail clearly, or be skipped, and leave the user's files as they were.

These program-level tests run the built zvc as a child process with runZvc against a LoopbackServer, and they check exit codes, stdout, stderr and the files left behind. The existing ErrorsInWordsWithTheirNumber test only asks that a refused connection begin with "the " and contain "connect to … Connection refused". I want that message to read as a failed connection from its start: "the connection to the server could not be opened: connect to {host}: Connection refused (error 1…". Its first digits still allow either 109 or 112, depending on when the transport notices. I am tightening that assertion so the cause appears in words first.

The first gap is output. For `log`, `--help` and `--version` I point standard output at /dev/full. Each should exit 1 with exactly "zvc: cannot write to standard output: No space left on device". My guess is that the code today writes and never checks, so it exits 0.

`init` should be all or nothing. I drive four failures: no server listening (LoopbackServer::unusedPort), a 404, an ordinary web page, and an answer whose first line is empty. In each case the cwd must stay empty, so `--dir new/site` must not be created early. The message must say why the answer is not a site server's, and it must quote the start of what came back. Deciding that needs a check that the first line is a web address. A unit test elsewhere pins that check as isWebAddress. Here I only pin the wording, with rfind at position 0, because the error number after a refused connection may be 109 or 112, depending on when the transport notices.

Settings taken from a file that someone else owns must be refused before any connection is made. The other cases of settingsFileProblem have unit coverage, but only the whole program shows exit 2 and server.connections() at 0. Giving a file to uid 65534 requires root, so the test calls GTEST_SKIP otherwise rather than pretend. The expected text names the file and the owner's uid.

For reply size I want a default cap and a `--max-size` option. I pin three paths with error 111. A Content-Length of 268435457 is refused as soon as the head arrives, and the message names 268435456 bytes. A reply with no length is cut once it passes 1M. `tree` at 1k covers a second command. In every case the local copy must still read "my copy" and no temporaries may remain. Exactly 1 MiB at a 1M limit must succeed, and so must a limit of 0, which means no cap. Those two check the comparison at the edge and the meaning of zero.

Text from the server should be shown bounded and printable. An error body with an OSC sequence, a C1 CSI byte and three million 'A's should come out with each offending byte as "?". It should be cut at zvcLongestPeerText with "... (N more bytes)" after it. The test includes cli/ZvcMessages.h for that constant rather than hard-coding the number. Dependents are the last part. Entries naming /.zvc, /./.zvc or the file given in ZV_CREDENTIALS must be refused by name, and those files must keep their contents. Repeats in other spellings must be fetched once. Names with control characters must be printed with "?". Splitting at ';' turns "/x\x1b]0;t\x07.gif" into two names, and the second gains a leading slash. The request count of six pins that nothing is fetched twice and that the page is never its own dependent.